Our JSON reading accepts documents nested arbitrarily deep, so a reply from a service or device with hundreds of thousands of nested arrays or objects makes copying, dumping or decoding the parsed value recurse without limit. Such documents should be refused when they are read, while ordinary nesting up to a fixed bound keeps working. The same rule should hold when only the first value of a text is read.

Today parseJson only checks that the text is one valid JSON value. Anything that later walks the result, such as a copy of the Json, dumpJson or the lenient decoders like decodeJson, recurses once per level. A 300000-deep document from outside is therefore dangerous long after parsing has succeeded. I could guard each walker, but copies and dumps happen inside the library and are easy to miss. Refusing at parse time keeps every later walk bounded. So the header gets a documented bound, kJsonMaxDepth at 256, and parseJson returns nullopt past it. The streaming path, the first value of a text with anything after it ignored, needs the same bound, and I'm exposing that as parseFirstJsonValue. decodeJson probably parses through the same route, so a deep "raw" field fails there too, with the usual "invalid character in JSON reply" message.

The test should build nesting of both kinds, arrays and objects with a key, since they may count depth differently. At 300000 levels it checks that parseJson, parseFirstJsonValue with trailing text, and decodeJson<Outer> all refuse. It should pin the exact edge: exactly kJsonMaxDepth parses, copies and dumps back identically, and one level more is refused. It should also confirm that parseFirstJsonValue still returns the first of two concatenated objects.